The burn and query code reads FWKIT_BURN_JOBS, FWKIT_QUERY_JOBS and FWKIT_QUERY_TIMEOUT straight from the environment, deep inside the batch and the query helpers. The run's settings should be read once and passed down, so the values are consistent across a run and can be tested without touching the environment.

Today the batch's add call uses query_limits_from_environment().seconds every time it starts a query. burn_jobs_from_environment reads FWKIT_BURN_JOBS through positive_number_or and clamps the result between 1 and the board count. So the environment is parsed at each of these points. Hidden global reads like this make the functions hard to test, and in principle they could disagree within one run. The callers already build a run_settings object, so I want limits to flow down from it. Each job will carry its own limits, filled from the applier's limits_. Then add can use job.limits.seconds. burn_jobs takes the wanted count and still clamps it to at least 1 and at most max(boards, 1).

The rest follows from that. get_firmware_info takes the limits as an argument. report_applier takes the settings. Its ask_again stops being static, because it now needs limits_. fwupg and start_upgrade pass the limits down. positive_number_or leaves this code, so parsing the environment and falling back on bad input probably moves wherever run_settings gets filled; that still needs a look. A test should pin down that burn_jobs clamps wanted values of zero, negative and above boards, and copes with boards of zero. It should also check that a job's timeout reaches set_->add.